The Qt classes still carry names from the old form-based program, such as TMainForm and TForudaSetteiDialog. These are romanized Japanese with a T prefix, and they say nothing about what each window does. Someone reading the code or the tests has to know the old names to find their way around. I want the main window, the import dialogs, the import-folders settings dialog, the tally and chart windows and the print dialog to have plain English names that describe their purpose. Behaviour, window titles and widget object names must stay exactly as they are, and the tests must keep using them.

Today the import dialog tests build the main window as TMainForm and the folder settings dialog as TForudaSetteiDialog. Everything else they touch goes through widget object names such as "NifEdit", "SetteiBtn", "FileEdit", "YomikomiBtn", "ZidouBtn", "TourokuBtn" and the "JRAVAN1" action. The C++ class names are the only piece of old naming that the type system checks. The object names stay as string lookups through named<>.

The cause is naming, not behaviour. The class names follow the old convention: a T prefix and a romanized Japanese noun. TMainForm, TJravanYomikomiDialog, TShukeiWindow, TGraphForm, TInsatsuDialog and TKensakuKekaDialog all tell an English reader little. The rename moves the classes to descriptive English. TMainForm becomes MainWindow. The folder settings dialog becomes ImportFoldersDialog, which matches the ImportFolders struct it edits. The JRA-VAN dialogs become JravanImportDialog and JravanImportResultDialog, and the tally side becomes TallyWindow and BalanceChartWindow, reached through tallies() and chartWindow(). The dialog result codes Yomikomi and Zidou become ImportFile and SearchFolder. The free functions jravanYomikomi and niftyYomikomi become runJravanImport and runNiftyImport, taking a MainWindow.

I am deliberately not renaming the Qt object names or the Japanese window titles. The tests find widgets by those strings, and they are part of the visible UI. Renaming them would widen the change and could break saved layouts or other lookups. Keeping them means this stays a pure type rename, and the tests keep checking the same behaviour. Test titles like "読み込み機能設定" and messages such as msg::kFolderChars stay untouched.

One point needs care. The new runJravanImport and runNiftyImport that take a MainWindow share names with the core functions these tests already call with a ledger, port, folders, copy and request. They are overloads told apart by their parameters, so this should resolve. Still, I need to check that no call site becomes ambiguous, especially where a lambda forwards arguments. I also need to check that the header declarations and any friend or forward declarations are renamed together.

Everything that mentions these classes has to change at once. That covers the main window's own sources, the import entry points, the tally manager, the chart window, the print tests' DialogAnswer comment and mainWindowOnADay's use, and the graph and search tests. In this file, every place that constructs TMainForm or TForudaSetteiDialog becomes MainWindow or ImportFoldersDialog, with the same constructor arguments: appState() and 0 for the window; the folders, appState().ds and userPort() for the dialog. Test class and method names describe behaviour, so they can stay. Build files or moc inputs that name source files may need a look if any files are renamed as well.

For testing, the existing suite is the check, because nothing observable should move. Each import test that builds the main window should still start it through startUp() and reach its dialogs by object name. It should still see the same titles and messages, and leave the race file unchanged whenever an import is refused. If all of that passes with only type names changed, the rename has kept behaviour intact. A clean compile across all test files is the other half of the check.